Names taken from outside, such as host names, group names and message ids, can be long enough that the path component made from them is over the 255-byte limit most filesystems put on a file name. Creating or opening those files then fails. Every name should map to a distinct, readable component that always fits.

Today SafeComponent promises only that its result is never empty, has no separator, has no NUL and is never "." or "..", and that different inputs give different components. It says nothing about length, so a very long message id or group name probably passes through at full size. The filesystem then rejects the path. I am going to cap the output at 255 bytes and also write down the encoding in the header, so callers know exactly what they get: ordinary names stay unchanged, '%', '/' and control bytes become "%XX", "" becomes "%", "." becomes "%2E" and ".." becomes "%2E%2E".

Cutting long names down to 255 bytes on its own would break the promise that different inputs give different outputs. Hashing every name would make the components unreadable. So a long name keeps its head and ends with "%~" and a digest of the whole name. A plain encoded name never produces "%~", because '%' is always escaped, so the two forms cannot collide. One edge case is escaping near the cut: each "%XX" triples the byte's length, so the head has to be cut after encoding and never in the middle of an escape. Tests should check outputs of exactly 255 and 256 bytes, long inputs that differ only in their tails, the special cases "", "." and "..", and that a short name round-trips unchanged.